The section copier handles held (non-seekable) input in its own early block, and that block repeats the time-rewriting setup that the seekable branch also carries. The two copies have already drifted in small ways: the held path flushes the document only after finishing the rewriter, while the seekable path flushes after every window. I want one flow that is organised by whether times are rewritten, with the held-versus-seekable choice made only where the bytes come from. Output and error behaviour for both kinds of input should stay as they are, so later fixes land in one place.

Today CopySection checks `input.file.seekable` first. For held input it takes a slice of `input.held`. It either adds the slice directly or builds a TimeRewriter, feeds it the single window, calls Finish and then FlushIfFull, and returns without the InputUnchanged check. For seekable input it splits on `rewriteTimes`: a buffered ReadExactly loop for plain copies, or WalkWindows driving a rewriter, with the EConvertError catch that turns a conversion failure into RaiseInputChanged. Both seekable branches then meet at the final InputUnchanged check. The rewriter setup and the feed-then-flush step appear twice.

I'll compute a `held` flag once and put the `rewriteTimes` split on the outside. In the plain-copy branch, held input adds its slice and returns. Seekable input runs the read loop, does its own InputUnchanged check and returns. In the rewriting branch I start one TimeRewriter and define one `rewrite` lambda that feeds a window and calls FlushIfFull. Held input calls it once on the slice and then Finish. Seekable input passes the same lambda straight to WalkWindows. I'm keeping held input outside the try/catch and away from InputUnchanged, as it is today: its bytes are already in memory, so "input changed" doesn't fit. I'm also not routing held input through WalkWindows with a fake reader, because that would copy bytes that are already available.

One subtle edge: for held input, FlushIfFull now runs before Finish instead of after it. That only matters if Finish writes into `document.pending`. It takes no output argument, so probably it doesn't, but I still need to check. The new time-attribute search helper that nearby code is switching to is separate from this function.

Tests should pin down that held and seekable input give identical documents, with and without rewriting. They should also check a section of size zero, and that a seekable input modified between passes still raises the input-changed error in both branches.